Pressing Ctrl-C during a reactive circuit's SVG export (to_svg, to_combined_svg) does not stop the running Graphviz program promptly, and the call cannot hand control back with the export in a settled state. Ctrl-C should kill the running program and raise in Python. It should raise only after the export has ended and released the circuit, so that files are left as a failed program leaves them. File errors should still raise OSError, and a failed Graphviz program should raise RuntimeError.

Today interruptible runs work on a thread of its own and polls for signals every signal_check_period. When a handler raises, it requests a stop and throws at once, without waiting. The work is abandoned and whatever it produces is dropped on its own thread. That suits a long grounding that cannot be stopped. It is wrong for a Graphviz export, where the stop kills the child process and the work then ends quickly. If the caller throws right away, Python may see a half-written file, or find the circuit's mutex still held by the abandoned export.

So I am adding an AfterStop choice, abandon or wait, with abandon as the default so existing callers keep their behaviour. It gets passed through to run_interruptible. With wait, after request_stop the caller takes the lock and waits on ended_changed in slices of signal_check_period until the work has ended. The interpreter lock stays released the whole time, since the state was saved with PyEval_SaveThread. If teardown begins during the wait, it drops running and job and leaves through leave_for_teardown, as the other paths do. I am not waiting without a bound, because interpreter shutdown must not hang on a child process. Once the work has ended, the result or exception it produced is still dropped and PyError is thrown.

On the caller side, RCVariant::to_svg and to_combined_svg take a stop_token. They return the failure under the mutex and throw Cancelled after releasing it. The bindings call interruptible with AfterStop::wait. Tests should pin down that the default path never waits, that the wait path throws only after the work has ended, and that teardown during the wait leaves without blocking.